Several files each keep their own private RAII wrapper for the screen device context, and some test code still pairs raw registry and file handles with manual close calls. Each copy has to be kept correct on its own. These wrappers should live in one shared place and be reused, so that cleanup behaves the same everywhere.

This file defines a TScopedScreenDC class in an anonymous namespace. It calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, and Screen() uses it to read LOGPIXELSY for PixelsPerInch. The screen-capture code has a near copy named TScopedScreenDc, plus its own memory-DC and bitmap aliases. The test helpers open registry keys and files with raw handles and close them by hand. The cure is one shared header, window/Win32Handles.h, that provides TScopedGetDc next to the other scoped handles. I prefer that to keeping local classes, which only differ in naming and drift apart.

In this file I include the header and swap the local class for TScopedGetDc. Screen() keeps the null check on dc.Get() and falls back to the default PixelsPerInch when no DC is available. I still need to confirm that TScopedGetDc acquires with GetDC(nullptr), skips ReleaseDC on null, and is non-copyable. A test should pin that PixelsPerInch still matches the screen's LOGPIXELSY.